If a disc is swapped, or an image's data file is cut short or rewritten, after the grabber has read the tracks, a grab can run to completion anyway. This happens most often with paranoia, which returns silence past the end of the disc. The grab should instead refuse to start and show one clear error telling the user to re-read the disc and retry. No partial or silent file should be left behind.

Right now the reader thread opens the device or image with cdio_open and then goes straight into either the straight-read path or the paranoia path. The only thing it knows is the track's first sector and its sector count. On a plain read of a truncated image that used to surface as a "cannot be read" error. Paranoia, though, fills sectors past the end with silence, so a cut image or a different disc can produce a finished file that looks fine but is wrong.

My plan is to check, right after opening and before reading anything, that the disc still matches what the grabber saw. The job will carry the table of contents (first sector and audio flag per track) plus the lead-out. The grabber fills these in, which means Drive needs to remember the lead-out. In the job I'll compare tracks and lead-out when a table is present. I'll always check that the track is still audio, starts at the same place and has the same length. Length works as a check because libcdio stretches an image's last track to the end of its data file. For a cue image whose "source" names a separate .bin, I'll stat that file against the needed size. I'm keeping this check separate so the reader can repeat it if a file is cut mid-read.

The tests should cover a cut .bin with paranoia on and off, a cue rewritten to different tracks, and a last track cut while it is being read. Each case must give the exact message, never reach 100% progress, and leave no output file.